Building nodes from a mix of number kinds gives messages that don't explain the problem. If the first value is a float and a later one is a Dual, the dict form says "Node value must be float, Dual, or Dual2", even though a Dual is one of those. The list form says it expected a float. Neither says the values must all be one kind, or which value broke the rule. An empty values list fails with an unrelated sequence error, and the length-mismatch message gives no counts. Users need errors that name the offending value and state the rule.

Node values are collected into a `NodeValueList` whose kind (Float, Dual or Dual2) is fixed by `kind_of` on the first value. Each `push` then reads every later value as that kind. For the Float kind, the caller's `read_float` lambda decides what to say about a stray Dual. In `parse_dict` it raises "Node value must be float, Dual, or Dual2", which contradicts itself when the value is a Dual. In `parse_lists` it raises an argument error saying it expected a float. When the first value is a Dual or Dual2, a mismatched later value goes through `read_dual` with its own wording, which probably has the same blind spot. The real rule is that all values must share one kind, and none of these paths states it.

I want one check, run before the kind-specific read, that classifies the incoming value and compares it with the list's kind. That way the message is the same whichever kind came first and whichever form was used. I'll put it in `refuse_mixed_kinds` and call it at the top of `push`. The message needs to name both kinds and say where the bad value sits. The dict form knows a date and the list form knows an index, so `push` takes a `where` callable from each caller, "the value on <date>" or "value <m>". It is only called when building the error, so the normal path does no string work. A small `kind_name` gives "a float", "a Dual" or "a Dual2", and the sentence reads "the first value is a Dual, value 3 a float". With the mixing handled centrally, the Dual checks inside both `read_float` lambdas can go. Those lambdas now only deal with non-numbers.

For classification, a Dual or Dual2 is recognised through `as_dual` / `as_dual2`. Python floats and ints count as the Float kind. Anything else returns without complaint, so the kind's own reader refuses it with its existing message, as before. One thing to keep in mind is that `PyLong_Check` also accepts bools, so a bool counts as a float here. That matches how `kind_of` defaults to Float, so I don't see a new inconsistency. The list index in the message is zero-based, taken from `m` before it is incremented. In the dict form, `dates.back()` is already the current key's date, because the date is pushed before the value.

In `parse_lists`, the first value is fetched with `PySequence_GetItem` on the raw `values_obj`, before `read_sequence` runs. So an empty values sequence surfaces as an IndexError from Python rather than a length problem. I'll convert to the sequence first, take its size, and raise the length error with zero values when it is empty. Only then do I read the first element from the converted sequence. The length-mismatch message should carry the counts, "(nodes: N dates, M values)", so I'll build it in one `length_error` helper used both for the empty case and the final check.

Callers of `push` must all pass the new third argument. I see the two parse functions here, and I'll check whether anything else in the project calls it. Python tests that match the old "Node value must be float, Dual, or Dual2" text or the "expected float" wording for Dual values will need updating. Tests that match the old bare length message probably still pass on prefix, but that needs checking.

Tests should cover each pairing in both forms: a float first and a later Dual, a Dual first and a later float, and a Dual first and a later Dual2. The message should name the date or index of the bad value. A non-number such as a string should still get its original per-kind error. An empty values list should give the length error reporting zero values, and a mismatched length should report both counts.